Pages that send large messages (up to 16 MiB) and then stay open and idle, as tills do between customers, leave the server holding a lot of memory long after it has gone quiet. The idle trim that runs after a quiet spell does not give back what the connection threads' own allocator arenas hold. Meanwhile, large jobs sent one after another on one connection should reuse their memory rather than fault fresh zeroed pages in each time. Both matter for a long-running bridge on small machines.

Today `IdleTrim` waits until no large message has been noted for `quiet_`, then calls `malloc_trim(0)` on its executor. That is one call from one thread. The memory of large messages, though, is mostly allocated and freed on the connection threads, so it probably sits in those threads' arenas. As I understand glibc, an arena other than the main one shrinks its free end only when a large enough block is freed on it while its top is above `M_TRIM_THRESHOLD`. `malloc_trim` from elsewhere does not do that. There is also a second problem. glibc moves its mmap and trim thresholds up as it sees large blocks come and go, so behaviour between messages is left to its heuristics.

So `trim()` first pins both thresholds. `M_MMAP_THRESHOLD` is set to 32 MiB, so blocks of a 16 MiB message, and the 128 KiB block I free next, come from the arena and are not mmapped. `M_TRIM_THRESHOLD` is set to 0 for the trim itself. Then it posts to every connection executor a malloc/free of 128 KiB, held through a volatile so the compiler keeps it, which makes that thread's arena give back its free end. Each thread posts back to `executor_`. A plain shared counter, which works only if `executor_` runs on one thread, counts down the posts plus the caller's own call. The last one restores `M_TRIM_THRESHOLD` to 64 MiB, so busy series of jobs keep reusing arena memory, and calls `malloc_trim(0)`. With no threads, `done()` runs at once.

`IdleTrim` now needs the thread executors. The header gets `threads_` and `trim()`. In `serve_on` the empty-executors fallback moves above the constructor so it is passed on. A test should cap the page faults of repeated large jobs on one connection, both when busy and after a quiet spell, and check that many idle pages leave little resident memory after a few quiet seconds.